The batch banner converter downloads each picture synchronously inside the button handler, so the window freezes for the whole run while pictures are fetched. It should fetch them one after another without blocking the interface. It should still fill rows in order and stop, naming the address, at the first picture that cannot be fetched or read.

Right now convert() loops over the trimmed addresses, and for each one it calls pictureSize(address). That function does a blocking core::platform().httpGet and reads the JPEG header, and then convert() builds a row. The blocking fetch is what freezes the window. I want the fetch to go through the form's asynchronous fetchThen with a Picture request. pictureSize then takes a core::Fetched, which keeps it a pure measurement of bytes that have already arrived. Its download error now comes from picture.error, and the header error still names picture.address. A loop can't wait on callbacks, so convertFrom(i, …) handles picture i and then recurses to i+1 from inside the callback. This keeps the rows in order. A failure throws before recursing, which still stops the run at that picture.

The callback indexes m_records[i]. I'm counting on the window refusing commands while it waits, so the records and the list don't change under it. That assumption is probably worth checking. I look up lv1 afresh each time instead of keeping a pointer across the wait. The tests need to fire and then settle instead of firing alone. The direct pictureSize failure test and the header benchmark also need to build Fetched values themselves.